The recorder form currently owns its own WAV player and file export. It also reaches into the whole session to toggle live audio and read the speaker volume, and the record button talks to a raw recording sink. Each of these should see only the narrow recording and playback abilities it needs. That way the session owns playback, volume following, export and the live-audio pause, and the forms stay small and testable.

Right now RecordButton holds a session::RecordingSink reference. It registers itself as the display in its constructor and clears that in its destructor. It forwards B_RecClick to click() and then shows running(), so a refused click leaves the button matching the real recording state. FormSet reads NextFileNumber straight off the sink. TF_Recorder builds a WavPlayer from a device factory and keeps a FileExport. It calls session->setRecorderPlaying around play, and it copies the speaker volume on every timer tick. I want the button to depend on a RecordingPort interface that offers setDisplay, click, running and nextFileNumber(). The recorder form should depend on that port plus a PlaybackPort that offers play, playing, duration and position.

For the button this is a rename of the type and member only. Its behaviour stays the same: it still registers and unregisters as display and still reflects running() after a click. FormSet switches to s.recordings() and s.playback(). The device-factory include goes away, and the recorder's Context loses playerDevice and session. A test should use a fake RecordingPort. It should check that construction sets the display and destruction clears it, and that a click whose running() stays false leaves the button unchecked.